Text attachments on outgoing mail go out with a bare text content type and no charset parameter. Any file that is not plain ASCII is then left for the recipient's mail program to guess, so accented characters can show up as garbage. Each text attachment should carry the charset its bytes actually use: ASCII, UTF-8, or the Windows charset the program writes its own files in.

Today composeMail builds each attachment part from the type pair that typeForName returns for the file's extension, which is application/octet-stream when the extension is unknown. It then wraps the loaded bytes in a memory stream. For text types no charset is set, so a UTF-8 or Windows-1252 file reaches the reader unlabelled. The program's own files are in the Windows charset, but users also attach UTF-8 files. Guessing from the extension alone won't do, so I sniff the data. If no byte has the high bit set I label it us-ascii. Otherwise, if g_utf8_validate accepts the whole buffer, I label it utf-8. Anything else falls back to windows-1252. That fallback is always taken, though not every byte string is valid Windows-1252.

I only do this when the type is exactly "text". An empty file counts as ASCII. The check needs std::all_of from <algorithm>. Tests should pin three cases: an ASCII .txt file gets charset=us-ascii, one with UTF-8 accents gets utf-8, and one with lone high bytes gets windows-1252. A non-text attachment should get no charset parameter at all.